Text typed into the translation editor of the string list does not count as an unsaved change until the edit is committed. While I type, Save and Save All stay disabled. Closing the window asks nothing and the text is lost. Sorting by a column, Expand or Collapse, or moving to another tree node can drop the edit. Opening the menu bar ends it. Separately, the language info panel shows values and menu folder names that can differ from the folders the project really uses. Typed text should be treated like any other unsaved work, and the panel should show the real folders.

Today the list editor is a plain line edit that lives beside the tree. Its text reaches the row only when the edit ends, through LVExit on focus-out or through EndListEdit in TVProjectChanging. SetControls decides whether anything is unsaved by asking every file node whether NeedSave is true. Text still sitting in the editor is invisible to that check. FormCloseQuery returns true whenever SBSaveAll is disabled, so a close during an edit throws the typing away without a question. The editor's FocusOut filter already ignores focus lost to another window or a popup. It does not ignore focus lost to the menu bar, so opening a menu silently ends or misplaces the edit.

I want a single step that stores whatever is pending: StorePendingEdit, returning whether that worked. I call it wherever the rows or the editor's target are about to move without the editor losing focus. That covers LVColumnClick, since the header takes no focus and sorting moves rows from under the editor. It covers SBExpandClick and SBColapseClick, because those buttons take no focus and the list is refilled. It covers TVProjectChanging, which replaces the inline check on LItem. FormCloseQuery calls it first and refuses to close if storing fails, so a rejected value keeps the window open instead of vanishing. I treat MenuBarFocusReason like popup focus and leave the edit open. A command chosen from the menu then has to store the edit itself. I still need to check that each menu action that saves or moves rows really does that.

For the buttons I compute a "typing" flag in SetControls. It is true when LItem is set, the translation column is valid, and the editor's text differs from that row's text in the column. This flag makes anyUnsaved true. It also makes canSave true for the selected file when that file is FEditFile, the one being edited, so Save stores the edit and then saves. Comparing against the row's current text, rather than setting a dirty bit on every keystroke, means that typing a value back to what it was turns the buttons off again. To keep them live, I connect the editor's textEdited signal to SetControls.

That connection makes SetControls run on every keystroke. The current scan walks every tree item with QTreeWidgetItemIterator and dynamic_casts each one, which becomes a per-keystroke cost on a large project. I replace it with AnyFileNeedsSave, which walks only root, then languages, then groups, then files, and asks NeedSave only of the nodes at the file level. This depends on file nodes always sitting exactly three levels below the root. I should check that no file node is ever placed elsewhere, or the check would miss it.

The language panel is a separate small fix. ShowLangInfo currently builds the menu folder by swapping "values" for "menu" in ValuesFolderName. That disagrees with the project's real folders and with what adding a language now writes. I route both labels through LanguageFolderName with rtAndroid_values and rtAndroid_menu, so the panel shows the same names the rest of the form uses.

Tests should pin the following. Typing into the editor enables Save for the edited file and Save All without committing, and typing the original text back disables them. Closing during an edit asks about saving, and the row holds the typed text afterwards. A column sort, expand or collapse keeps the typed text in the right row. Focus moving to the menu bar leaves the editor open. The panel's menu folder matches the folder on disk for a region locale.